The Qt helper that runs a save in the background manages its own worker thread by hand. It builds a shared cancel/progress control, a "finished" flag and a result string, spawns a std::thread, and on the way out sets the cancel flag if the job has not finished and then joins. This bookkeeping belongs to the UI code only by accident, and it is likely to be repeated anywhere else a save runs off the UI thread. The thread lifecycle should be owned by one reusable piece of shell code. The status-bar progress, Cancel button and result handling should behave exactly as they do now.

Today RunSaveInBackground creates a SaveControl, an atomic finished flag and a result string, all behind shared_ptrs. A std::thread lambda captures them, writes the job's result and then sets finished. The Cancel button's lambda captures the control by shared_ptr to set cancelled. The poll timer reads finished and permille every kPollMilliseconds. After loop.exec() returns, the code cancels if the job is not finished, joins, and returns the answer. All of that is thread plumbing mixed into widget code, which is the real problem.

I want to move the plumbing into a small class in the shell layer, not under qt, because nothing about it needs Qt. It takes the job, starts the thread, and exposes Control(), Finished(), and a Finish() that cancels if the job is still running, joins, and hands back the string. I would rather do this than keep the shared_ptr approach and merely tidy it. The shared_ptrs only existed because the thread might outlive pieces of the frame. An object that joins in Finish(), and presumably also in its destructor, ties every lifetime to the stack frame. Callers then capture by reference, so the Cancel lambda can take &work. That is sound only if the button cannot fire after `work` is gone. `cancel` is deleted before the function returns, so the connection dies with it, but I will keep that ordering in mind.

Edge cases. The loop can exit early when the program ends, and the existing comment says the save is then cancelled and awaited. Finish() must keep exactly that cancel-then-join order. If the job throws, the raw thread would terminate the process, and the new class should probably at least not make that worse. The destructor must join if Finish() was never called, for example on an early exception.

A test for the new class should cover three things. Finish() returns the job's string. Finished() becomes true only after the job returns. Finish() on a job that is still running sets cancelled and still returns whatever the job produces. The #include lines for <memory> and <thread> can leave this file, and the build must pick up the new source.